TransferDialog::BuildControls is too long. It builds the text and phase label and also creates and places the OK, Cancel and Help buttons. Move the button layout into its own step so that each part of the dialog setup stays short and easy to read. The dialog should look and behave exactly as it does now.

Right now BuildControls creates the phase label and works out phaseTop and phaseHeight. Then, in the same body, it creates ok_, cancel_ and help_ with their object names and gives all three one size: kButtonMinWidth by kButtonMinHeight, grown to fit each button's sizeHint. It lays them out from kDialogWidth - kButtonsMargin leftward in the order help_, cancel_, ok_, at buttonsTop = phaseTop + phaseHeight + kButtonsBelowPhase. The only value the button code takes from the rest of the method is that top. So I pass it as a single int parameter to a private PlaceButtons, declared next to PlacePictures. BuildControls then ends by calling it with the same sum. I am not moving the phase label as well, because its height feeds the button top and splitting it out would need more values passed around.

This is behaviour-neutral. The object names, the sizes, the right-to-left order and the way the dialog's height follows the buttons all stay the same. Whatever comes after the loop in the old body moves along with it. I still need to check that nothing used buttonsTop as a local after the loop. A test should check that cmdOK and its siblings keep their geometry and order, and that the dialog size is unchanged.